The eyedropper tests drive the mouse with Qt's bare test helpers, each call building its own event. With several buttons held at once, or a press and release that should look like what the real window gets, these calls may not carry the button state a real pointer would. Other suites are moving to one shared way of pressing, releasing, clicking and moving, so all mouse-driven tests speak the same language. The eyedropper suite should follow, and it should use the scripted screen's field under its new spelling, colour, so the suite builds again.

The eyedropper suite presses and releases on the real window's widgets through QTest::mousePress and QTest::mouseRelease. Each call passes an empty modifier set and a local position. In holdAndRelease it presses every button in the held list on picScreenColor one after another. It then ends the hold by releasing one of them, or by calling endSampling directly, and releases the rest afterwards. ticksHandOver presses and releases on picScreenColor and on the colour field picColor[0] at the point (101, 51), which the comment places inside the field's one-pixel border.

The trouble is that these events are built one at a time. My understanding is that QTest's widget overloads do not accumulate buttons across separate presses. A second press then probably reports only its own button as down, which is not what the window gets from a real pointer holding two buttons. The hold logic watches which buttons are still down, so the test may be checking a state the application never sees. The other mouse-driven suites are switching to a shared helper with press, release, click and move, and the eyedropper tests should use it too.

I prefer the shared helper over patching each call here, for example by passing explicit button masks or sending QMouseEvents by hand. Patching here would copy the same event-building code into every suite. It would also let the suites drift apart in how they model a pointer. The helper keeps the call sites short: the widget, the button, the point, and no empty modifier argument. Any fix to how events reach the window is then made in one place. I still need to read the helper to confirm that it tracks held buttons and fills in positions the way I expect. holdAndRelease depends on that when several buttons are down and only one goes up. Every QTest press and release in this file changes over. The header is included next to TestWindow.h, as the other suites do.

The scripted screen's member that holds the colour handed back for a read is now spelled colour. Both assignments in ticksHandOver have to follow it, the fixed rgbValue(200, 100, 50) and the row's read value, or the file stops compiling. Nothing about what the test asserts changes with the rename.

The palette press in ticksHandOver stays at (101, 51) and still expects 50,155,205, which matches the new palette border test's move to the same point. The client-area offsets elsewhere have moved: picColor(0) now sits at (334, 22) rather than (332, 20). So I should confirm that the point is still interpreted in the surface's own pixels, border included. Otherwise the palette row would pick a neighbouring colour. The buttonsUpWithoutARelease case only presses once, but it changes over too, for consistency.

After the change the existing assertions should still hold. In holdAndRelease, no screen reads have happened right after the presses, the cursor shows picMouse[1] with hot spot (4, 27) while held, and it returns to picMouse[0] at (0, 10) once idle, whichever button ended it. In ticksHandOver, a tick hands the read colour to the sliders, and the cursor position (700, 20) is recorded and read. If any of these fail, the likely cause is the helper's button state rather than the eyedropper itself.